The simulator can only misbehave on the USB side. Scenario faults cover failing exchanges, refused opens, delays, a settings memory error and the restart time. Nothing lets us make the remote's Bluetooth stream misbehave, so clients cannot be tested against it. We want to be able to lose frames, corrupt their CRC, refuse or drop connections and delay answers on that stream. Each of these should be settable from a scenario's faults record and from the command line, and out-of-range values should be refused with the line number.

Today ParseScenario reads "faults" records into the Faults struct. Each key goes through ParseNumber with a fixed upper bound, and an unknown key fails with "unknown key '...'". A bad value is reported as "line N: bad value for '...'". There is nowhere to keep stream faults. I'm adding a separate StreamFaults struct on Scenario instead of stretching Faults, because the stream has its own counters and is a different transport. The new keys stay in the existing faults record with a "stream-" prefix, so old scenario files still parse and one record can mix both kinds. The limits follow the USB ones. The every-N counts go up to 1000000, stream-refuse-ms up to 3600000 like refuse-opens-ms, and stream-delay-ms up to 60000 like delay-ms. The main program gets matching --stream-* overrides and a split usage text. Whatever serves the stream still needs checking to make sure it actually reads these fields.

In the scenario test I extend the parse case with two more faults lines. Together they set all six stream keys, which pins down that repeated faults records add up rather than replace each other. I then check every StreamFaults field. For rejection I add a two-line text whose second line sets stream-delay-ms=60001, one past the limit. That should give "line 2: bad value for 'stream-delay-ms'". It checks both the bound and that the reported line number counts the preceding unit line.

While I'm in the test I also move the gtest include above the project header so the includes follow the ordering used elsewhere.